The print selection lets me pick which cards to print, but nothing helps when the cards are cut from plain paper. There is no way to ask for crop marks at the card corners, and no bleed so that artwork reaching a card's edge runs a little past it. The selection should offer "Crop marks" and a "Bleed" amount in millimetres, starting from the design's own choice. A changed choice should be saved with the design and shown in the preview. When the preview shows the sheet at its real size on screen, it should not claim the sheet is "scaled to fit", and its window should have a single Print button.

Today the selection panel (TPrsel) has only the card grid and the "Print all cards" and "Print no cards" links. On OK, performAction passes the window id, the selection and the preview flag to confirmPrintSelection, and nothing else. A design has nowhere to keep how it should be cut from a sheet. I plan to add a "Crop marks" check box and a "Bleed" spin box in millimetres to the panel, named cropMarksBox and bleedBox so the tests can find them. Both start from what designPrintMarks reports for the design, or from empty PrintMarks when it reports nothing. On OK the panel hands a PrintMarks value to confirmPrintSelection along with the rest.

I am storing the choice in the design, not in the program's settings, because crop marks and bleed depend on how a particular layout is cut. Storing a changed choice must mark the design modified, or the choice could be lost when the file is closed. The bleed box's top limit should be a single shared constant, kMaxBleedMm, so the panel and the drawing code cannot disagree about the range.

For the preview, marks are short lines outside each card's corners. They may only go where the gaps and margins leave room. Bleed pushes edge-reaching content outward, again only where the gaps allow. So the marks have to start past the bleed plus some clear space, or the cut would pass through them. I intend that clear space to be 1 mm. On a business card sheet, the first card's top-left corner is at 26 mm across and 25 mm down, so with a 2 mm bleed the mark begins 3 mm left of the corner.

The preview is resampled, so a thin mark does not come out black. A test should therefore look for the darkest pixel across a few rows around the 25 mm line and accept anything under 230. At 5 mm left of the corner it should find a mark. At 1.5 mm left, inside the bleed and clear zone, it should find pure white. The test also needs to check the starting state: unchecked, 0 mm, and a maximum equal to kMaxBleedMm. After pressing OK (the Image1 button in TFormY), designPrintMarks should give PrintMarks{true, 2} and the design should be modified. Hiding TFormX and opening the selection again should show the stored choice.

Two smaller faults are in the same area. When the sheet is shown at its paper size on screen, the notes in Label2 still say "scaled to fit", which is wrong there. The preview window also seems to end up with more than one visible Print button. I will extend the excluded-cards test: the notes must not contain "scaled to fit", and exactly one visible QPushButton in TFormX may read "Print".

The page setup side changes as well. applyPageSetup takes a new optional argument before the page setup context, probably the stock sheet chosen in the page setup window. Existing callers such as the folded greeting card test pass std::nullopt there. Other callers of applyPageSetup and of confirmPrintSelection still need a look, and so does the printing path, so that a real print draws the same marks and bleed as the preview.